Today the installer engine refuses any entry marked for download. The setup program reports invalid data and stops, as if downloads were as unsupported as delta entries. The same thing happens when extracting or verifying a built setup outside the installer, where downloaded files are simply left out. The wanted outcome is that downloaded entries install: their stored data is fetched as a separate piece, and the download shows up as part of that entry's progress. Delta entries should still be rejected with a clear error, because installing a product with silently missing files is worse than stopping.

Right now the extraction loop asks a single question, NeedsDeltaOrDownload(kind, flags). It is true for a delta entry or a Download-flagged entry unless ExternalFile is set. WriteWorkFile then fails the install with kOutcomeInvalidData. Downloads are lumped in with deltas only because the engine could not fetch pieces. Once CopyStoredData can get an entry's bytes from a fetched piece instead of seeking into the payload, the download half of that rule is no longer a reason to refuse. I am narrowing the predicate to NeedsDelta rather than keeping the combined check and special-casing downloads at the call site. A rule that lives in one small function, tested on its own, should say exactly what is unsupported.

In CopyStoredData, a Download entry gets its piece through FetchPiece instead of SeekPayload. ExtractStream reads from that handle, and the handle is closed afterwards. The fetch gets the first half of the entry's progress range, using EntryEndPercent for entryIndex - 1 and entryIndex. An invalid handle means the outcome is already set or the user cancelled, so the function returns false as the payload path does. The reader side changes too: HasStoredData stops excluding Download, so downloaded entries can be unpacked from a pieces folder, and FindMissingData skips them so they are not counted as missing data files.

The test table for the rule needs rewriting to pin the new boundaries. A delta entry still needs handling even when it also carries Download. A delta uninstaller entry still counts. A plain Download entry now needs nothing. ExternalFile still exempts a delta entry, since the file comes from beside the setup. PlatformBits alone on an uninstaller entry changes nothing. The file's header comment should drop the mention of downloads as well.